The theme commands echo text taken straight from theme files: names, notes, key names, problem descriptions and file names. A file whose name or note contains control characters or escape sequences can recolour, clear or rewrite the user's terminal when someone runs export, import, diff, list or a check. That text should be shown as visible, escaped characters. Separately, pointing a theme command at a folder, a FIFO or a device reports "no such theme file", which is misleading. Each of those cases should get its own accurate message.

Today every theme command hands theme-supplied strings to printf or fprintf unchanged. readChecked prints each problem next to the shown path. exportTheme prints each left-out reason and then the theme name and target file. importTheme prints the theme name and a comma-joined list of keys removed from Messages' copy. diffTheme prints one assembled line per change. The list command prints each file's stem and the theme name with its optional note. All of this text comes from theme files or their paths. If it contains escape sequences or other control bytes, the terminal acts on them rather than displaying them.

The fix belongs at the point of output, not where the theme is parsed. The stored theme should keep its exact name and keys, because import writes them back and diff compares them. Only what the user sees needs changing. I'll add a small file-local helper, printable, that forwards to ns::PrintableText::escaped, and wrap every %s argument that can carry theme or path text. The diff line is built from several pieces, so I'll escape the finished line once instead of each piece. The same goes for the joined key list in importTheme. Counts and fixed wording need no escaping. I'm keeping a one-line wrapper, not calling the namespaced function at each site, so the call sites stay short. Its comment records why the text is escaped.

The second problem is in readChecked. It calls fs::is_regular_file and treats any false result as a missing file. A directory, a FIFO or a device therefore all get "no such theme file", which sends the user looking for a file that is plainly there. I'll take one fs::status with the error_code overload and branch on it. A status that does not exist (including when the status call itself fails) keeps the old "no such theme file" message. A directory gets "is a folder, not a theme file". Anything else that is not a regular file gets the message naming a FIFO or a device. The regular-file check still comes before ThemeFile::read, so read is never given a FIFO.

There are some edge cases. Escaped text is probably longer than the raw text, so the %-16s padding in the list output will apply to the escaped stem and columns may shift for odd names. That is acceptable, because the escaped form is what the user should see. I expect ordinary printable names to pass through unchanged, but I still need to confirm that escaped leaves plain ASCII and normal UTF-8 alone. Otherwise everyday output would change. file.stem() gets an explicit .string() before escaping, since the helper takes a std::string.

Other output sites deserve a look. SimError messages built from the shown path or o.file reach the user through whatever top-level handler prints them. I should check whether that handler escapes or whether those strings need the same treatment. Other command files that print theme-derived text would need the same check.

Tests should cover several things. A theme whose name, note and a key contain an ESC byte should appear escaped in the import, export, diff and list output. A malformed theme whose problem text echoes such content should appear escaped on stderr. Ordinary names should print exactly as before. readChecked should give the folder message for a directory and the non-regular-file message for a FIFO. A missing path should still give "no such theme file". In every one of those cases nothing should be written.